Script verification builds a scratch copy of LEFT, applies the script, and compares it with RIGHT. Today the copy is always created as KORVENT and read back as KORVENT, whoever owns LEFT. Grants that belong to LEFT's owner or name a grantor, and the revokes that match them, then come out differently on the copy. Clean scripts get flagged as mismatches. The copy should have the same owner as LEFT, so grants and revokes behave the same on both. Reading it back should not fire the copy's own database triggers.

VerifyScriptText creates the copy with CreateDatabaseFile(path, "KORVENT", ...), and the empty model it generates from has no owner. Read connects through IBDatabase, whose parameter block always names KORVENT. This works only when LEFT is KORVENT's. Otherwise the owner's grants and the grantor names on the copy differ from LEFT's, so verification reports differences the script never made. I'll take the owner from left.database.owner, falling back to SYSDBA when it is empty. That owner goes on the empty model and is passed to CreateDatabaseFile, so the generated build script and the copy both match LEFT.

The read-back user then needs care. The comment on Read says reading as the copy's owner keeps its triggers quiet, but the owner now varies. I'll read as SYSDBA, who changes the copy, through the new IBDatabase::SetUserName. That lets me leave the rest of IBDatabase's KORVENT default in place. SetUserName must run before the first connect; it throws if the block is already built, or if the name is empty or longer than 31 characters. For a user name longer than KORVENT, the block needs a real user-and-password length instead of the fixed 16 bytes, and a larger buffer. Tests should verify a LEFT owned by a user other than KORVENT, with owner grants and revokes, and expect a clean result. They should also cover a LEFT whose owner field is empty, which falls back to SYSDBA.